Extracting or testing an archive with many files per folder is slower than it should be. For every entry, the engine re-checks and re-creates the parent folder on disk, even when it already made that folder. Large archives should extract without this repeated filesystem work.

Right now ExtractEntry calls fs::create_directories on the target's parent path and then fs::is_directory to confirm it, once per entry. For an archive holding thousands of files in a few folders, that is two filesystem calls per file whose answer is already known. I'll keep a per-run set of parent paths that ZipEngine has already created and confirmed, and skip both calls when the path is in it. A path is recorded only after is_directory succeeds, so a failed create is still retried and still reported through writeFailed.

The set must not outlive a run, because folders may be deleted between runs. So Run clears it before the loop. The header needs <set> and <filesystem> for the member. The cache is keyed on the exact path value, so differently spelled paths to one folder are probably just checked twice, which is harmless. A test should extract many files into shared folders and then re-run after deleting the output tree. Both runs should succeed.